The voucher dialog tests carry their own private helpers for bringing a dialog to the front and for typing into a form field. They do this by hand with QTest and the typing support. The weighing ticket UI tests already do the same jobs in shared helpers. Keeping two copies means the GUI tests can drift apart in how they wait for windows and commit field edits, and any fix has to be made twice. The voucher dialog tests should use the same shared helpers as the ticket tests and keep their current behaviour.

Today this test file defines a local `activate` that calls `activateWindow` and `QApplication::setActiveWindow`, waits with `QTest::qWaitForWindowExposed` and then processes events. It also has a `typeInto(ui::Form&, name, utf8)` that looks up the field, asserts it exists, focuses it, selects all, types with `testsupport::typeUtf8` and leaves it with `testsupport::tabAway`. The `QTest` include is there only for `activate`. The weighing ticket tests have helpers in `weighing/ticket_ui_helpers.h` under `tickettest` that do these same jobs. The goal is one way to bring a dialog forward and one way to type into a field across the GUI suites.

I'll include `weighing/ticket_ui_helpers.h` and delete `activate`. Every call on a `DocumentDialog`, `LineDialog` or `TicketSelectionDialog` becomes `tickettest::showActive(*dialog)`, which takes a reference, so the pointers are dereferenced. Each of those calls already follows an `ASSERT_TRUE` on the cast, so the pointer is non-null when it is dereferenced. With `activate` gone, nothing in this file uses QTest any more, so that include goes.

For typing, I'll keep the local `typeInto(ui::Form&, const char*, const char*)` wrapper because the call sites pass a form and a field name. That reads better than looking up the field at every call. The wrapper keeps `ASSERT_TRUE(form.field(name)) << name` so a missing field still reports its name. It then hands the field to `tickettest::typeInto`, which takes the field pointer. I'm assuming the shared version focuses, selects all, types and tabs away like the local code did. I still need to check that in the header, because the tests rely on that order. The cRemark1, cCash and cdCode checks in particular depend on the field committing when focus leaves, for example the `cdName` lookup after typing `cdCode`.

One catch: `ASSERT_TRUE` in a void helper only returns from that helper, not from the test. That was already true of the old helper, and the wrapper still returns early, so a missing field can never reach `tickettest::typeInto`. The qualified call `tickettest::typeInto` won't clash with the local overload, since the parameter types differ and the namespace is named explicitly.

Nearby, the model-level voucher and production tests are moving to a shared `DocumentTest` fixture, with an `audited(site)` helper replacing the hand-built audit strings. This file's cleanup is the GUI side of the same consolidation. I'm not touching `whenModalOtherThan` or the `u` helper here; they are still used as they are.

No new test is needed. The existing cases, `APaymentIsMadeThroughItsFormLinesAndSelection` and `AProductionLineIsEnteredInTheLineDialog`, must pass unchanged with the same titles, the Save button disabled before New, the dialog staying open on Exit before settlement, the selection row count, and `cdName` filled in and disabled. If any of these fails after the switch, the shared helper behaves differently from the local one, and I should fix that rather than loosen the test.